Two speed-change paths misbehave. A set-up restore that includes CAT RATE is not treated as a port change for its whole run. While it runs, the Baud rate window's OK can go ahead and start a second change. If the program is closed after the radio has been told the new speed, the settings file can keep the old speed. Both should be fixed: the OK should be refused with the usual busy message and its window should stay open, and an exit should save the speed the radio was told.

Separately, if the radio falls silent and the link is dropped while the Baud rate window is open, confirming a new speed gives up on the link. The link should come back by itself when the radio answers at the new speed.

Today SetupRestorer::start sorts the items into plain ones and the CAT RATE one, then writes them. Only in catRate, after the settling pause, does it hand over to the port changer's Cat_Rate_Change. So the changer is held only for that call and is probably released when the change ends. That leaves gaps before and after the restore's port change. During the plain writes, the settling pause and the read-back afterwards, a Baud rate OK is free to start its own change over the restore's. The speed the radio has just been told is also not recorded anywhere an exit would save it. If someone closes the program after EX038 has gone out but before the port has followed, the file keeps 4800 even though the radio now expects 9600.

My fix is to take the changer with begin in start, but only when there is a CAT RATE item. I keep whether that succeeded in a holdsPort_ member, so that finish ends the changer only if this restore took it. The callback from Cat_Rate_Change ends the change, so it has to take the changer again at once and hold it until the read-back is done. Right after kOpExSet in catRate I call setSpeedTold with 4800 shifted by the item's raw value, clamped to 0..3, so that an exit from that moment saves the told speed. I prefer this to adding a separate restore-in-progress check to the Baud rate window, because the changer is already what refuses concurrent port changes with the busy text.

The silence case lives in PortChanger::reconnectOrOpen. When reconnecting with the link off, it requests kOpComSw. While the station is awaitingRadio, that switch gives up the wait for the radio instead of keeping it. So when the station is waiting, I only reopen the port. The wait's next question then goes out at the new speed, and the radio's answer brings the link back without a manual switch.

In this test file, the busy-path test currently opens the menu list with openList(rig, false). That sends kMsgMenuAction directly, after the Baud rate and COM Select windows are already up, even though a panel click does nothing while a port window is up. I would rather drive the test only through what a user can do. So openList loses its byPanel parameter and always clicks MENU, and the test opens the list and chooses the rate before opening the port windows. The PanelCtrl.h include is then no longer needed. SetupWindows.h has to come in for SetupRestorer.

The new restore test runs twice, using the two items 1 (raw 500) and 38 (raw 1). In the exit-midway run, it waits until EX0381; has been sent exactly once, closes the window, and expects the file to read 1,9600,0. In the other run, it picks row 2 in the Baud rate window and presses OK. It then expects the window to survive with kBusyText, the restore to confirm both items 1 and 38, no EX0382; ever sent, and both the port and the file to end at 9600.

The silence test makes the simulator silent and waits for awaitingRadio. It then picks row 1 and presses OK, and expects the window to close and the radio's rate to be 9600. After the faults are cleared, the link must come back on its own and the port must stay at 9600. Edge cases to keep in mind are a begin that fails at start, where finish must not end a changer it never took, and the window between the Cat_Rate_Change callback and taking the changer again.